The numeric file-type codes for course files (Flash, video, document, high video, lesson XML) and the slave file-type codes are defined or spelled as raw numbers separately in several places. These include the course-list parser, the download manager, the player URL builder and the local media server. Each uses its own names, or bare 0/1/2/3/5. This scatter risks the places drifting apart. The codes should be defined once, beside the CourseFileItem they describe, so every part agrees on what each number means and on which items cannot be played or downloaded.

Today the header with CourseFileItem only documents filetype and slavefiletype in comments ("0 Flash courseware, 1 video, 2 document, 3 video"; "1 second video, 2 document"). The real constants live elsewhere, in separate files. The parser has its own kFlashFile through kHighVideoFile in an anonymous namespace. The download manager has kDocumentType and kLessonXmlType, and its CannotBeDownloaded tests filetype == 0 or slavefiletype 1 or 3 with literals. The player template code has kLessonXmlFileType and an IsVideo helper for 1 or 3. The local server mgr switches on kFileTypeVideo, kFileTypeVideo2 and similar names. These all encode the same service protocol, so they belong in one place.

I'll put the constants in the header next to the kChapterItem-style ones: kFlashFile, kVideoFile, kDocumentFile, kHighVideoFile, kLessonXmlFile, kSecondVideoSlave and kDocumentSlave. I'll add two inline helpers. IsVideoFile takes over from the local IsVideo. IsFlashOrDoubleVideo holds the exclusion rule, and CannotBeDownloaded becomes a thin wrapper over it. Slave type 3 has no meaning I can name, but the existing check treats it as a double video, so the helper keeps the literal 3 with a comment rather than inventing a constant. Lesson XML (5) is not a CourseFileItem filetype. It is the fileType of a media request and of an engine task, and the comment should say so.

Then every duplicate definition has to go, with all uses switched over. The old kFileTypeVideo-family definitions also need removing wherever they are declared; that still needs a look. Behavior must not change, so a test should pin that CannotBeDownloaded is true for filetype 0 and for slave 1 or 3, false for a plain video or document, and that the media server still routes fileType 1/3/2/5.